The CMIS module-state and data-path-state names, and the page 12h grid codes, are written out by hand in more than one place. The simulator has its own switch statements that turn its states into strings like "ModuleReady" and "DPActivated". The soak checker has its own constants for the 50 and 100 GHz grid codes and spacings. These copies can drift apart from each other and from the spec. I want every place to take these codes and names from one shared CMIS table, so that a mismatch shows up at build time rather than at run time.

Today `toString(ModuleState)` and `toString(DataPathState)` in the simulator are plain switches. They return hard-coded strings such as "ModuleLowPwr" or "DPTxTurnOff", and "?" for anything else. The enums' numeric values are meant to be the CMIS codes, but nothing checks that. If someone reorders the enum, or the shared definitions move, the simulator would quietly report the wrong state byte or the wrong name. The soak checker has the same problem from the other side. It keeps `kGridCode50Ghz = 4` and `kGridCode100Ghz = 5` locally and picks 50 versus 100 GHz with a ternary. Any grid that is not `GRID_50GHz` is treated as 100 GHz.

I'll include `haltcv/cmis_codes.h` and lean on its per-state constants and name lookups. I won't keep the switches and merely add checks, because then the names would live in two places. Instead, `toString` casts the enum to `uint8_t` and asks `moduleStateName` / `dataPathStateName` for the name. The lookup probably returns nullptr for an unknown code, so I keep the "?" fallback. I also add `static_assert`s that each `ModuleState` and `DataPathState` enumerator equals the shared `module_state::k*` / `data_path_state::k*` value. Those asserts are what make the cast give the right name: the enum stays the simulator's own type, but its values are pinned to the codes the table is indexed by.

In the soak checker, `findHostGrid(sent.grid)` gives both the GHz spacing and the page 12h code from one record. Its nullptr case is a real edge. Before, an unexpected grid became 100 GHz without a word. Now I report it as a failure, "the host sent unknown grid N", and skip that port. Other users of these names, such as any log formatting or CLI output, probably need a look to see whether they still carry their own copies.

Tests should pin the exact strings `toString` returns for every state. That way a change to the shared table's spelling is caught, since the simulator's output is likely matched elsewhere. The asserts already cover the numeric values at build time. For the soak side, the tests should check that 50 and 100 GHz still map to codes 4 and 5 with the right frequency arithmetic from `kAnchorMhz`. They should also check that an unknown grid produces the failure message instead of a pass.